The about window and the main window each carry their own identical copy of the code that turns a client-area size into an outer window size at a given DPI. Keep one shared version so both windows size their frames the same way and a fix lands once.

Today the about window's source and the main window's source each define a file-local windowSizeFor(clientWidth, clientHeight, dpi). Each copy builds a RECT for the client area. It looks up AdjustWindowRectExForDpi in user32.dll once through a static function pointer and uses it when present. Otherwise it falls back to AdjustWindowRectEx. The only difference between the copies is which file's kStyle and kExStyle constants they pick up implicitly.

I'll move one version into ui::win32 next to the other DPI helpers and declare it in the shared header with a comment. Because the styles differ per window, they become explicit style and exStyle parameters rather than a shared constant. Both call sites then pass their own kStyle and kExStyle. The static pointer now lives in one function, so the lookup happens once per process instead of once per copy. Behaviour is unchanged, including the fallback on systems without the DPI-aware call. A test, if feasible, should check that a known client size plus style gives the same outer size as a direct AdjustWindowRectEx call at system DPI.